The progress window and the optimisation window each carry their own copy of the same size, placement and progress-bar settings. The GUI code that sizes, moves, shows and fills the bar is written out twice as well. I want that shared part defined once, so the two windows cannot drift apart when placement or bar handling changes.

Right now ProgressView and OptimiseView both declare width_twips, height_twips, keep_position, left_twips, top_twips, bar_min, bar_max and bar_value. The field lists are identical. Each GUI Present function then turns twips into pixels with a divisor clamped to at least 1. It resizes to no smaller than minimumSizeHint, but only when both dimensions are positive. It sets the bar range with the maximum raised to at least bar_min and clamps the value into that range. It moves the window unless keep_position is set, and shows it if hidden. The core ProgressWindow also repeats the loading, placement, range and value bookkeeping. I'm pulling the common fields into a base struct, BarWindowView, and having both views inherit from it. Inheritance rather than a member keeps field access like view.bar_value unchanged at every call site. One shared GUI helper can then take either view by base reference.

The window-specific fields stay where they are: remaining_text and pass_number on ProgressView, and bar_visible, the score and message texts on OptimiseView. The GUI Present functions still set their own texts and then hand the rest to the shared helper. The optimisation window's bar visibility is applied before the helper runs. A test should pin the edge cases: zero size leaves the window size alone, bar_max below bar_min, an out-of-range value, and keep_position skipping the move.